The playback handlers keep no state of their own. Every call borrows the player window's members by reference: the recording list, GPS step, GPS log, the flags and the playing recording. So a handler object cannot outlive one call, cannot be built or tested without a full window behind it, and its state has no defined starting values. I want the handlers to hold their playback state themselves between calls, starting from sensible defaults. The window should only be asked to start and stop timers, under names that do not look like the raw window calls.

Right now the constructor takes an IPlaybackWindow and a PlaybackMembers bundle. It binds eleven reference members: m_vecRecordings, m_GPSIndex, m_gpsFiles, m_bHasGpsIndex, m_bGpsTimerOn, m_bIsVideo, m_bToggledWhilePlaying, m_strToggledPath, m_bShowProgress, m_playing, and the window itself. The struct's own comment says the members are "lent for one call". Handlers in this file such as StepTo, TogglePlaySelected and Jump read and write those references directly. The truth therefore lives in the dialog, and a CPlaybackHandlers is only a short-lived view of it. That is why it cannot be kept around or exercised alone, and why nothing gives the fields a defined first value.

I am replacing the bundle of references with a value struct, PlaybackState, which the handlers own as m_state. It has in-class defaults: m_GPSIndex 0, m_bHasGpsIndex TRUE, m_bGpsTimerOn FALSE, m_bIsVideo TRUE, m_bToggledWhilePlaying FALSE, and empty strings and vectors. The reference-binding constructor goes away. I could keep the references and just give the window owning copies, but that leaves the lifetime coupling in place and is the thing I want gone. I could also make each field a separate plain member of the handler class. Grouping them in one struct keeps one name for "what the handlers keep between calls" and keeps the field comments in one spot. The cost is mechanical: every use becomes m_state.m_x. This file needs that in StepTo, TogglePlaySelected (the toggled path, the toggled flag, m_bIsVideo and m_playing) and Jump (the GPS-index guard, GpsStepAt and ReadGpsStepInterval on m_gpsFiles). The same edit is needed in the loading, playable-check and UpdatePlaybackInfo/ShowPlaying code.

At the same time I rename the window interface's KillTimer/SetTimer to StopTimer/StartTimer. This keeps the abstraction from mirroring the raw window-API names, which are probably also members of the real dialog and invite confusion there. Every call site moves over: the double-click, stop, step, PrepareFor, LoadFolder and the idle, paused and stopped branches of UpdatePlaybackInfo. The window's own implementation and any test double of IPlaybackWindow need the new names too. That still needs a look across the project.

Since the handlers now own the GPS log and the list, a card pull has to reach them. So I add an OnCardRemoved that stops the engine and all three timers, clears m_bGpsTimerOn, closes m_gpsFiles and empties both the rows and the records. Whatever the dialog used to do with its own copies of these members must now go through the handlers. Those dialog members should be deleted so there is no second, stale copy. That is the main risk. Any code elsewhere still touching the old dialog fields would compile but act on dead state, and I need to hunt for it.

Tests should pin a few things down. A freshly built handler with a fake window has the stated defaults. LoadFolder fills m_state.m_vecRecordings and resets m_playing. TogglePlaySelected while playing records the playing path rather than the selected row's path, falling back to the record when nothing plays. Jump does nothing when m_bHasGpsIndex is false. StepTo and the idle and stopped states zero m_GPSIndex and stop the progress and GPS timers. OnCardRemoved leaves no timer running, the GPS timer flag off and the list empty.